WAV files whose chunks have odd lengths load wrongly. RIFF puts a pad byte after every odd-length chunk so the next one starts on an even offset, but the loader ignores it. After an odd-length "fmt " chunk, or an odd-length extra chunk such as LIST before "data", it reads the next tag one byte off and probably never finds the data. Such files are valid and should load normally.

Right now, after reading the 16 bytes of "fmt " that matter, the loader skips `fmtlength - 16` when the chunk is longer, and nothing more. In the chunk loop, any chunk other than "data" is skipped by `available`, which is probably the chunk length limited to what the stream still holds. Neither skip accounts for the pad byte RIFF requires after a chunk of odd length. The next `ReadString(4)` therefore starts one byte early, the tag is garbage, and every chunk after it is misread. A LIST chunk with an odd-sized string is common enough to make otherwise valid files fail. The header comment should also mention the pad byte.

For "fmt ", I'll compute the rest as `fmtlength - 16 + (fmtlength & 1)` in 64 bits and skip it only when positive. A 16-byte chunk skips nothing, and an 18-byte extensible-style chunk skips 2. For other chunks I'll skip `length + (length & 1)`, also in 64 bits so a huge claimed length cannot overflow. Both skips stay clamped to `Remaining(*stream)`. That covers a file whose last chunk is odd and truncated before its pad byte: the skip stops at the end and the loop ends on `Eof()` instead of overrunning. The "data" chunk needs nothing, because the loader returns as soon as it reads it. Tests should put one or more odd-length chunks before "data" and check that the samples come back exactly. An odd-length "fmt " chunk with extra bytes deserves a case too.